The grid search that finds a header's end keeps its read buffer in a function-local static. That buffer is shared by every open file and every thread, and it lives until the process ends. The header window type also sits in the scanner header even though it belongs to the file's state. The read buffers should belong to the file being walked. They should still be reused from block to block, so a walk over many headers does not set up a fresh buffer for each one.

At the moment search_grid holds a static std::vector<unsigned char> so that opening a file, which runs it once per block, does not zero a new buffer every time. The cost of that is hidden shared state. Two files walked at the same time, or two threads, would write into the same bytes. I want the buffer owned by the caller. So search_end gets an overload that takes a std::vector<unsigned char>& buffer and passes it on to search_grid. The old signature stays, as a wrapper that builds a local vector, so callers that search only once keep working unchanged. The step-wise path below the marker size never touches the buffer.

The owner is the Data_File. It gets a GridBuffer and a HeaderWindow, and these persist across the blocks of one walk. ByteWindow has to move into the header that defines Data_File so that it can be a member. In the scanner header I keep only the comment about how the window functions treat its end. The block-walking code probably still needs a look so that it passes file.GridBuffer, and a scratch block with no file needs its own buffer. A test should open two files one after the other, or interleave them, and check that each file finds its header ends correctly, both with a known expected_size and without one.